The west page rendering test only checks that the page draws without crashing and saves a PNG when asked. It asserts nothing about what ends up on the image, so a staff line that vanishes, a brace that is not drawn, a missing clef, or a wrong end bar would all go unnoticed. The test should check real pixels, in both font modes and at both zoom levels. It should also cover the coloured staff-line mode at zoom 2, where the middle line is red and the outer lines are green. That way drawing regressions on this page fail the test.

The test now loops over font/no-font and zoom 1.0/2.0. It builds the west page in a TViewFixture, turns ShowGrid off, renders a TPageImage and saves it if asked. Nothing is compared, so the test shows only that drawing runs. I want it to inspect the image, using the cell geometry (GetCellWidth, GetCellHeight, GetLeftMargin, GetTopMargin) to find where things must be.

First, staff lines. In column 14, which is empty, I sample the five lines of the first staff at top + round(k·Y/4). Each line must be ink and the half-step space below it must not be. I set mitMiddleLineinRedChecked when zoom > 1.0, so the zoomed render also covers the coloured mode: there the middle line must be exactly 0x0000FF and lines 0 and 4 exactly 0x008000. Because TColor puts red in the low byte, 0x0000FF is red. Those coloured pixels would fail a plain ink check, so I compare them exactly. I also stop setting ShowGrid false. I'm not sure what its default is, so I need to check that grid lines don't land on any sampled point. The space checks would probably catch it if they did.

Second, structure. The end bar of the braced staff at left + kWestCols·X has to run through the empty row between its two staves, so I sample mid-row 1. An unbraced staff's bar must not, so mid-row 13 at the same x must be blank. The brace sits left of the left margin, so the box from left − X to left, over the first two rows, must contain non-white pixels. Each clef row (0, 2, 4, 6, 8, 10, 12, 14, 17) must have ink in the clef's box inside the first column. That row list has to match BuildWestPage, so I'll check it there.

Edge cases: rounding at zoom 2 could shift a line by a pixel, so I compute positions with RoundToInt the same way drawing probably does. The ink test in a small local helper requires all three channels below 128, which treats black as ink and rejects red and green. I assume PixelAt, Inked and RoundToInt come from the existing test support. If any is missing, it has to be added there.